In the quick-sale screen, leaving the customer-code field while the database connection is lost handles the failure like any other lookup error. It does not tell the user that the connection to the database was lost. The user should get that message with its reason, never a hint that the value typed is wrong.

Today, when edtCodCli loses focus, eventFilter calls edtCodCliExit directly. That probably ends in LeCliente with saindo set. LeCliente has one catch for Exception. While the user is typing, that catch returns quietly. On leaving, it goes on with whatever it does for a failed lookup, which probably ends in the "Verifique o valor informado!" prompt. A lost connection falls into that same branch, so the outage looks like a bad value. I mean to catch EDbConnectionLost before the general Exception, close the query, and rethrow only when saindo is true. While typing, the failure still waits for the next change. In the filter, I wrap the exit call in ExecutaComGuarda so the rethrown loss is reported with its reason. An exception must not escape from an event filter anyway.

The test sets up the repasse so it refuses new connections and cuts the current one. It types "5", which triggers the typing lookup, and that lookup must stay silent. Then it sends a FocusOut event. It expects exactly one error, containing "Conexão com o banco de dados perdida", and no dialog saying "Verifique o valor informado!".